The test that refuses a pupil list without a Klasse column has to run a throwaway import, where no file is chosen, just to get the shown table saved before it takes its "before" snapshot of the whole directory. The test should check only what it is about: that a refused import leaves the school's class data untouched.

Right now AListWithoutKlasseIsRefusedNamingItsHeaders triggers the PupilImport action once with no chosen file and a declined question. The only purpose is to get the shown table saved. It then clears ui.questions and snapshots Tree(dir.path()). After Import(bad, {}) it compares the full tree. That dance exists because the snapshot covers the whole directory, including the saved table. The real claim is narrower: a refused import must not touch the class data. I'll take the snapshot of dir.path() / "4711" / "KLASSE" and compare the same subtree, then drop the priming run.

This probably goes with changes elsewhere in import or save behaviour, which is why the full-tree comparison no longer fits. I still need to check that 4711 is the school the fixture opens and that KLASSE exists there. The test should still pin down that exactly one error message comes back naming the found headers, and that the KLASSE subtree is byte-identical.